The test suites each carry their own copy of the camera and projection math used to predict what GL should hold: one set of helpers for the app tests, a private matrix type and vector math in the camera tests, and another hand-built eye basis in the pixel-probing support code. The names differ from suite to suite even where they compute the same thing, and the copies can drift apart without anyone noticing. I want a single shared set of view-math helpers with one naming scheme that every suite uses, and no change to what any test checks.

This frame test file predicts the expected GL matrices and probe pixels with helpers named `lookAtMatrix`, `perspectiveMatrix`, `rotationAboutY` and `projectToPixel`. It builds `START_VIEW` from eye (0, 2, 5) looking at the origin with y up, and compares the projection after a reshape against a 60 degree perspective at aspect 0.5625. It checks that each frame's model-view is the start view turned about y by that frame's torus angle. It also projects a torus point and a sky point into the 1280 x 720 window to read back their colours. All of this is right as it stands; the trouble is where the helpers come from.

The same ideas live under other names elsewhere. The camera tests already say `lookAt`, `Vec3` and `Matrix4`-like arrays, but they keep their own `Matrix` alias and a local `Vec3d` with `cross`, `dot` and `normalized`. The end-to-end test reaches into the app suite's `view_math` header for `Vector3`. The perspective-probe support class works out its right, up and forward axes with its own normalised cross products. So there are three or four routes to "what gluLookAt would have loaded", and nothing keeps them in step. I'm moving the header into the shared support area and settling on one vocabulary: `Vec3`, `Matrix4`, `lookAt`, `perspective`, `rotation` and `projectToWindow`. Every suite then calls the same code.

For the turn I'm replacing `rotationAboutY` with a general `rotation(angle, x, y, z)` that takes an axis, the same way `glRotate` does. One function covers any axis a later test might need, and the call reads like the GL code it predicts. Here that means passing the axis (0, 1, 0) in both the per-frame check and the full-turn check. I considered keeping a y-only wrapper as well, but that would just be a second name for one idea, which is the thing I'm removing.

The risky part is that the renamed functions must give the same results as the old ones. The rotation has to use the same sign convention and degree unit as `rotationAboutY`, so `angleAfter(1)` still means a tenth of a degree turned the same way. `projectToWindow` keeps the argument order and the bottom-origin y output; the end-to-end wrapper still flips that to a top-origin row. The perspective-probe class will now read its axes from the rows of `lookAt`, with forward as the negated third row. That should equal the old normalised cross products up to rounding, but it's worth a careful look because it feeds every pixel probe. The matrix tolerance stays at 1e-5 everywhere, since GL keeps matrices in single precision.

Beyond this file, the camera tests drop their private matrix and vector helpers and include the shared header. The end-to-end test switches its include path and its `Vector3` constants to `Vec3`. The view tests change in the same mechanical way. Whatever build rules list the old app-suite header probably need updating to the new location, and I should check that no other file still includes the old path.

No test should change in meaning. The frame, view, camera and end-to-end suites should pass exactly as before. If one of them starts failing, that is a sign the shared `lookAt` or `rotation` disagrees with one of the old copies, and it is the discrepancy this consolidation is meant to expose. A small direct check that `lookAt` matches the GLU model-view for the start eye, within tolerance, would anchor the shared helper itself.